When `--out` names an existing file, including the input file itself, the rewritten file loses its original permission bits. It should instead come out with the same permissions the old file had, so replacing a file in place doesn't silently widen or narrow who can read it.

Right now the Output class writes into a temporary file next to the target and then swaps it in. Before that, it lstat's the path, and if the file exists but PermitsWriting fails, it refuses with EACCES. Apart from that check, the stat result is thrown away. So the replacement file ends up with whatever mode the temporary was created with, and the old file's mode is lost. My fix is to keep the lstat outcome in an `exists` flag. Once the temporary is open, I fchmod its descriptor to `st.st_mode & 07777`. I do this on the fd, not with chmod on the path after the rename, so the mode is already right at the moment the file appears and there is no name to race on. If fchmod fails, I report the error the same way the other write failures are reported and call Abandon so no temporary is left behind.

One edge case is symlinks. lstat describes the link itself, but link targets probably go down a separate path that needs checking. The test gives the CSV owner read/write plus group read, and then checks that overwriting the CSV in place succeeds with the expected contents, that it preserves exactly those bits, and that the directory still holds only two entries.